The rendering tests no longer match the project's formatter style. In the escape-table test, the trailing comments are hand-aligned to a column the formatter does not produce. Adjacent string literals share a line. A couple of wrapped calls are broken where the formatter would pack or join them. Running the formatter over the file therefore rewrites it, which is noise in any review that touches it. The file should be left exactly as the formatter emits it, with no change to what any test checks.

The file holds the rendering tests. One is a table in NestedFormQuotesAndEscapes that pairs raw byte strings with their expected quoted and escaped form. There is also the reference_two_places helper, and a RenderPlural test that checks basic_plural_grammar against a small case list. All of it behaves correctly. The trouble is layout only. The trailing comments in the escape table are padded to one hand-chosen column. Two entries write their input as two adjacent literals on one line. The snprintf call in reference_two_places breaks after the format string even though more arguments would fit. The EXPECT_EQ in the plural loop is split although the whole statement fits within the configured column limit. The other files in this sweep get the same treatment, so the goal is that the formatter leaves every file unchanged.

The most delicate part is the pair of split literals: "\xef\xbb\xbf" "BOM" and "\xe2\x82" "a". I cannot merge them into one literal to tidy things up. A hex escape in C++ keeps consuming hex digits, so "\xbfB" or "\x82a" would become a single out-of-range escape and change the bytes under test. The break between the literals has to stay. The formatter puts each adjacent literal on its own line and then puts the expected string on the next line, so those entries grow to three lines. That is ugly, but it keeps the bytes exact. The same care applies to the unchanged "N\xc3\xba\xc3\xb1\x65z" entry. It already spells 'e' as \x65 because a plain 'e' would run into the preceding escape. Nothing there should be touched.

The split entries also change how trailing comments align. The formatter aligns trailing comments within runs of consecutive lines, and a multi-line entry breaks the run. So the comments before the zero-width entry line up among themselves, those between it and the BOM entry line up separately, those after the BOM entry separately again, and likewise around the cut-short UTF-8 case. I should accept whatever columns the formatter picks rather than nudge them back to one column. Hand alignment is exactly what causes the churn.

I could instead fence the table with formatter-off markers to keep the tidy single-column look. That would preserve readability but leave a permanent exception that people must remember. The rest of the change set takes the formatter's output as-is, so I do the same here. The table stays readable enough, because each entry still pairs an input with its expected text and a short comment.

Nothing else in this file needs to change. The content of the cases, the rounding logic in reference_two_places, and the expected strings all stay byte-for-byte the same. I only reflow the snprintf arguments and join the EXPECT_EQ with its streamed context. The other files carrying the same reflow, such as the scoring, enrollment and runner tests and the failure printing, need the same check: only whitespace and line breaks move. Their long string literals should stay split only at existing literal boundaries, never inside a literal.

The existing tests should pin this down. They must pass exactly as before, since no expectation changes. In particular, the BOM and cut-short cases still need to yield '\\ufeffBOM' and '\\xe2\\x82a'. If those two failed, it would mean I had merged a literal by mistake. Running the formatter a second time should produce no changes, which confirms the file is in the formatter's fixed-point form.